On Linux, MIDI events are timed only when the engine posts them. Notes played a few milliseconds apart within one audio cycle therefore sound together, which blurs fast passages. MIDI input should be able to turn a message's arrival host time into the output's sample time, so each event sounds at the moment it was played.

Today the output unit services give the output's state, its device description and its xrun count. Nothing maps a CLOCK_MONOTONIC host time onto the sample clock the engine stamps events with. The unit itself probably already has a `sampleTimeAt` that does this conversion, so I only need a thin public function, `OutputUnitSampleTimeAt`. It refuses a null unit or a null out-pointer and otherwise defers to the unit. The MIDI parser gets it as a plain function-pointer clock, set at start-up. This keeps the parser free of any dependency on the audio unit. It is also better than having the MIDI side guess sample positions from buffer callbacks.

The mapping is only meaningful when the unit's clock follows the host clock. So `AudioOutputUnitStart` marks the unit `followsHostClock` before it creates the device and before the stream's callback can run. Before the first buffer, the function returns false, and the parser then falls back to stamping at post time. It does the same for stamps older than a second. A test should pin down that false answer, and that two messages a few milliseconds apart come out with sample times about that far apart.